The extension-picker dialog exposes its child widgets as public members: the group box, the information label, the extension list and the OK and Cancel buttons. Any code can reach in and change them. These widgets should be internal to the dialog. Tests should find them another way, so the dialog's surface is just its real API.

Today the header declares fraExtensions, lblInformation, lstFileExtensions, cmdOK and cmdCancel in the public section, above private:. Anyone holding the dialog can poke its widgets, and tests do this. The sibling dialogs are getting the same treatment, for example the emulation manager's long widget list. The tests there now look widgets up by object name through a Child<T>(parent, "name") helper and no longer use the fields. So I move these five pointers below m_context and m_choiceRequired into the private section. I don't add accessors, since that would just bring the public surface back.

The move only works if each widget has an objectName matching its field name. Otherwise Child can't find it. I still need to check the constructor for that. Tests that touch this dialog's fields directly, probably in the multi-add scan flow, must switch to Child lookups. A test should find lstFileExtensions by name, tick an item, and check that SelectedExtensions() returns the "|ext|" form, or "|" when nothing is ticked.